Symbolicating a crash report on Linux is slow for threads with deep stacks. Every frame that lands in an ELF library seems to rebuild that library's symbol table lookup from scratch, copying its tables, even when dozens of frames fall in the same library. Within one report, each library's symbol table should be prepared once and reused for every later frame in it. The Mach-O and Objective-C behaviour must stay as it is, and all of this must remain async-signal-safe. Separately, a frame whose address no symbol covers (common in stripped libraries) should not be logged as a lookup failure.

Today `make_frame` calls `MSqvcrash_async_find_symbol` for every frame, passing the report's `qvcrash_async_objc_cache_t`. That Objective-C parser cache is the only state that persists between lookups. For an ELF image, the symbol table path probably sets up a fresh `qvcrash_async_macho_symtab_reader_t` on each call, copying the tables, and then throws it away. So a deep stack in one library pays that setup again and again. The Mach-O path already has its own readers and metadata, so only the non-Mach-O images need help.

I want one per-report object that holds both the existing objc cache and a small table of symtab readers keyed by image pointer. It is filled the first time an image is looked up, and at that point I also run `MSqvcrash_async_macho_symtab_reader_sort` so that later lookups are a binary search. A report can touch many libraries, and the readers live in private pages, so the table is bounded at `kImages` (16). Once it is full, I evict the entry with the smallest `last_use`, driven by a 64-bit counter that will not wrap in practice. Eviction frees the old reader only if its init succeeded, and the cache's free path follows the same rule. I also record the init status in the entry, so an image whose reader cannot be made returns that error directly on later frames and is not retried each time.

I could have pushed the caching down into `MSqvcrash_async_find_symbol` itself, but that function takes no state beyond the objc cache, so its signature would have to change. A wrapper with the same shape as `MSqvcrash_async_find_symbol` is simpler. It dispatches Mach-O images straight to the existing path with the embedded objc cache, so that behaviour stays the same. For other images it returns `QVCRASH_ENOTFOUND` when the strategy lacks `QVCRASH_ASYNC_SYMBOL_STRATEGY_SYMBOL_TABLE`, and otherwise uses the existing `symbolTableCallback` and `LookupState` against the cached reader. I rely on `find_by_pc` returning an error when no symbol covers the pc. That is worth confirming, because the callback is invoked on success.

The writer changes to match. `thread_context` carries the new cache instead of the objc cache, and `make_frame` calls the wrapper and no longer logs `QVCRASH_ENOTFOUND` as a failure. Whoever creates the report context must now init and free the whole cache rather than just the objc cache. I still need to check those call sites. Matching entries by image pointer assumes the image list's entries stay put for the length of the report, which also still needs a look.

Tests should pin down the following:
- Repeated lookups in one image build its reader once and return the same symbols as the uncached path.
- A seventeenth image evicts the least recently used entry, and a later lookup of the evicted image rebuilds its reader correctly.
- A failed reader init returns the same error on every lookup and is never freed.
- A strategy without the symbol table bit yields `QVCRASH_ENOTFOUND` for ELF images.
- Mach-O results are unchanged.
- Freeing releases every successfully made reader.